The custom GNOME shortcut that the app offers to add can fail to launch Pinlark when the program path contains characters such as '%', quotes or backslashes. GNOME's settings daemon reads the command the way it reads a desktop entry's Exec line, and Pinlark writes and recognises it as a plain shell line. Existing shortcuts written that way can also go unrecognised. Pinlark should write and detect the command by the rules GNOME applies, and the manual setup text should show the same command. It also should not offer or add the shortcut when other users can change the folder it runs from, matching how it registers itself elsewhere.

Today `GnomeShortcuts::commandLine` leaves the program unquoted if it matches a narrow character class and otherwise wraps it with `g_shell_quote`, then appends the argument. `GnomeShortcuts::runs` feeds the stored command straight to `g_shell_parse_argv` and checks for exactly two words. Both treat the command as a shell line. The settings daemon does not. It runs the command as GLib runs an Exec field. It first expands field codes, turning "%%" into "%" and dropping the others since no files are passed, and only then splits the line as a shell would. So a path with '%' written by `g_shell_quote` is changed before it runs. A command that GNOME runs correctly, such as one with "%%" in it, is also misjudged by `runs`.

For writing, I would rather not add a second quoting routine. `AutostartLoginItemService::execCommand` already quotes and escapes a program for an Exec line in the autostart entry, so `commandLine` can use it and append the argument. That puts the autostart file and the shortcut under one set of rules. The manual setup text in `Hotkey::setUpText` should show the program the same way, so a user who types it into Settings gets a command the daemon splits back correctly. That means including the same header there.

For reading, `runs` needs to expand field codes before splitting. I walk the string, and when a '%' has a following character I consume both, keeping a single '%' only for "%%". A lone '%' at the very end has no following character, so it stays as it is. Other codes like "%f" vanish. This means "prog %f --toggle-library" still splits into two words, which matches what the daemon would actually run. After expansion, the existing two-word and argument checks stay unchanged.

Separately, the offer should follow the rule the app already uses when it registers itself elsewhere. If `BundleLocation::folderOthersCanChange` reports the bundle's folder, the shortcut would run whatever another user puts at that path. So `offer` returns empty in that case, and `acceptOffer` throws a `PlatformError` naming the folder. The check also belongs in `acceptOffer` because the folder can change between offering and accepting. This requires `GnomeHotKeyService` to take a `bundle` alongside `program` and keep it in a member. Whatever constructs the service still needs a look, so that it passes the right bundle path. The header comments for `commandLine` and the class should say what they now do.

A test should check that `commandLine` followed by `runs` round-trips for programs containing spaces, quotes, backslashes and '%'. It should also check that `runs` accepts "%%" as '%', drops "%f"-style codes, and keeps a trailing lone '%'. It should check that a command with extra words still fails. Finally, `offer` should return empty and `acceptOffer` should throw when the bundle's folder is one other users can change.